The comment says the collector's rest flags each sit on a cache line of their own. In fact only restWanted is aligned, and passesWaiting and restingForPass share its line. Allocations, which read the flags constantly, suffer false sharing whenever threads come to rest. Each should really get its own line.

Today restWanted carries alignas(64), but passesWaiting and restingForPass are declared plainly right after it. So they probably land on the same 64-byte line, or in whatever order and packing the compiler picks. Every allocation reads restWanted and passesWaiting, and passes write those only rarely. restingForPass, though, is written by every thread that comes to rest. Each of those writes invalidates the line that all allocating threads are polling. That is the false sharing the comment claims to avoid, and the comment is simply wrong about the layout.

One option is to wrap all three in a padded struct, but that would change every use site. Giving each variable its own alignas(64) keeps the names and accesses as they are and puts each one on a separate line, whatever order the compiler chooses. I also reword the comment so it says which of the three are read and which are written. A test can pin the layout with a static check or runtime check that the three addresses fall on distinct 64-byte lines.